When files are gathered recursively, each folder's entries come out in whatever order the underlying file system returns them. The order can therefore differ from one disk or machine to another and does not follow the names. The wanted order within every folder is by name, ignoring case: files first, then sub-folders, the last of them first. Dot folders are still not entered, and hidden, system and link entries are still listed. The on-disk test should pin this order down so it holds no matter what order the entries were created in.

The recursive on-disk test works out its expectation with a helper, `expectedOrder`, which calls `fs.list` and records files and sub-folders in the order the file system hands them back. So the test only checks that the gatherer agrees with raw listing order, whatever that is. It would stay green if the order were arbitrary, and it cannot express the order we actually want. The only fixed fact it checks is that there are 13 files.

Now that listing is meant to be sorted by name without regard to case, the expectation has to be independent of the file system. I am dropping the helper and writing the expected files and folders out literally. Recomputing them through a sorted listing would only test the sort against itself. I am also creating the files out of order ("a2" before "a1", "c2" before "c1") so that creation order cannot pass for name order on file systems that tend to return entries as they were made.

The literal order follows the stated rule. In the top folder, ".hidden" comes before "a1" and "a2", and then "self", which is probably the link set up elsewhere in the test. Then come the sub-folders in reverse name order, so E before C before B, each with its whole subtree. E's own file and its "git" entry come before F and G. C lists "c1", "c2" and the fifo "pipe". B lists "b1", then D with "d1" and "up", which is presumably the link that loops back. ".git" and "B/.cache" stay unentered, so none of their files appear. That still gives thirteen files. The folder list reads root, E, E/F, E/F/G, C, B, B/D.

The ordering itself belongs in the file system layer, as a sorted counterpart to `list` that collects the entries, sorts them and then feeds them to the callback. The gatherer, the folder tree and the name suggester should all go through it. The folder tree can then drop its own case-insensitive `std::sort`. The gatherer's recursion needs a look to confirm it still pushes sub-folders so that the last one is visited first. A separate command-line test checking that names such as "A", "a b", "c10" and "c2" come out in that order also fits, but here the point is the recursive order on a real tree.